Several end-to-end test fixtures each carry their own copy of a small result struct and the same shell trick for running the binary under test from a scratch folder. The copies can drift apart. Each fixture should use one shared way to run a program in a folder and collect its exit status and output, so it behaves the same everywhere.

Right now S3ToolE2eTest::run builds an argv of "/bin/sh -c 'cd "$0" && exec "$@"'", with dir_ as $0 and bin_ plus the arguments after it. It passes that argv to testing_support::runProcess with the merged environment and fills a local RunResult holding status, out and err. DriverE2eTest does the same thing with its own RunResult, except that it passes env_ without any merge. Both copies should move into the testing_support runProcess helpers: the struct goes in the header and a runIn function takes a folder, a binary, arguments and env overrides. I am keeping the shell-cd-exec approach rather than changing the working directory in the parent, because chdir in a test process would leak into other tests.

In S3ToolE2eTest the extra_env merge stays in the fixture, and only the process launch is delegated. The header needs <filesystem> for the path parameter. A test should confirm that relative paths still resolve against the scratch folder and that status, stdout and stderr come back unchanged.